When a playlist contains stream addresses such as http:// or https:// lines, the reader treats them as relative paths and joins them onto the playlist's folder. Once the list is saved, the address is lost. Lines that begin with file:// are handled the same way instead of being taken as the local files they name. Addresses should stay exactly as written, and file:// lines should become ordinary local paths.

Today every line that is not an information line is resolved against the playlist's own folder, and only absolute paths escape that. An address like http://stream.example.org:8000/live.mp3 therefore ends up under the lists folder. The reader needs to recognise a scheme before resolving. For http, https and similar addresses it should keep the line verbatim as the full path. The name column should come from the last segment with percent escapes decoded, so the name is "My Song.ogg" while the path stays encoded. For file:// it should strip the scheme and an optional localhost host, then percent-decode into a local path. A malformed escape such as %zz is left as it stands rather than making the line fail. Relative lines like a.mp3 keep resolving as before. Information from #EXTINF carries over only to the following line.

The rest of the program must not mistake an address for a path under the current folder. The writer should save addresses unchanged in both path modes. Transfer needs a way to report "not a local file". Rename, delete and remove-missing must leave addresses alone. My test loads one mixed list and checks the title, length, name and path columns column by column.